Status updates for the tray and the pages are copied on worker threads and handed to the main thread. Copies taken by different tasks can arrive there out of order. When that happens, an older status can replace a newer one, so the tray text and the status event sent to the pages show a state that is already stale. Only the latest state should stay, and a copy that arrives late should be ignored.

Right now refresh_tray runs on the main thread, compares the new text against the last text shown, and then updates the tray. push_status emits the status to the pages the same way. Neither path knows when its copy was taken, so whichever one reaches the main thread last wins. I plan to give each status copy a sequence number from status_snapshot and keep an ordering gate on app.tray. refresh_tray, push_status and start_tray all pass through that gate on the main thread. A copy that is not newer than the last one admitted gets dropped before it touches the tray or the pages. Since refresh_tray already compares and shows in one step on the main thread, the admit check fits inside that same step. start_tray also has to admit its initial snapshot, or else a push taken earlier could still be let in afterwards.

On the test side, the push_from_worker helper now needs to stamp its status with a fresh sequence, or the existing tests would be caught by the gate. I also want a test that takes two snapshots in order, runs the newer one through refresh_tray first, then runs the older one. It should check that the tray still says "Waiting for the game" and that only one status event went out, the serialized newer status.